Today an error status from a site under maintenance (HTTP 503 or 500) is probably taken as a page, and a failed request is probably not asked again. Such a page should count as one that could not be read, and should cost only its item. A failing request should be tried again before it is given up. The report and the end message should then count failures honestly.

The rebuild-postal test only puts drop and cut faults on /cgi-zip/, at rate 0.3, and expects exit code 1 with the postal rows unchanged. Once error pages count as no pages, a status503 or status500 answer should cost its city and leave that city's rows as they were, just as a dropped answer does. So I am adding status503 and status500 to the fault set.

Requests are now retried, so a 0.3 fault rate could be hidden by a retry that succeeds. The test then might never see a lost city, and exit 1 would no longer be certain. I am setting Network/Retries to 0 through WriteIniValue on SettingsPath(Home()) before the run, as the CliFaults test does, and this needs common/settings.h included. The test should still pin that the exit code is 1 and that PostalRows is identical before and after the run.